Every file written through the temporary-then-rename path is created readable by all, whatever the user's umask says. An archive key written this way can therefore be left readable by others. The caller should choose: data files follow the umask, and private files are the owner's alone from creation.

Today `File::CreateTemporary` takes only the path and hands it to `FileSystem::CreateTemporary`. On POSIX that uses `mkostemp` and then an `fchmod` to 0644. That forces a fixed mode that ignores the umask, and it leaves a window before the chmod where the file's mode is not what the caller wants. I can't fix this at the `File` layer alone. The rights must be chosen when the file is opened, so the interface takes an explicit access choice. `File::CreateTemporary` then just forwards it. `ProbeWritableFolder` only checks that a folder is writable, so it asks for shared access, the ordinary data-file case.

Keeping one creation call with a parameter is better than chmod-ing after the fact. A kill between create and chmod must never leave a key open to others, and that rules out a later chmod. Every implementer must take the new argument: the POSIX and Windows filesystems, and the fault-injecting test filesystem, which should pass it through unchanged. On Windows the folder's rights apply, so the argument changes nothing there. Tests should check that a private file is owner-only from the start, and that a shared one gets what the umask leaves.